Building report lines column by column is wasteful. Every column is padded into a new string of its own and then copied onto the line being assembled, and this happens for every column of every row. The report should build each line in place with no per-column temporary. The printed text must stay exactly the same: same padding, no truncation, accented names aligned.

Today `TReportWriter::AddColumn` skips empty text, then does `Pending_ += Pad(text, width)`. That allocates a padded copy of each column only to append it and throw it away. The text helpers already have `PadToCharacters`, which pads by UTF-8 character count and never cuts. I plan to add `AppendPaddedToCharacters(out, utf8, width)`, which appends the text and the missing blanks straight onto `out`. `PadToCharacters` becomes a thin wrapper over it, so the rule lives in one place. `AddColumn` then calls the new function on `Pending_`. I could have made `Pad` return a view or reserved space first, but appending into the existing buffer is the simplest way to drop the temporary.

I still need to confirm that `Pad` pads by characters exactly like `PadToCharacters`. If it counts bytes, lines with multibyte names would shift. The empty-text early return stays as it is. Text longer than the width must still be appended whole, not cut. A test should build a line from several columns, including an accented name and an over-long value, and pin the exact resulting string. I'm also rewrapping the long `CityLine` call in `ReportCustomerShop`, which is formatting only.